The INI reader only works on files on disk, so settings that must never be written to disk in clear cannot be parsed with the same Windows-semantics rules. There is also no way to list a file's sections. The reader should also accept text held in memory, and it should be able to enumerate section names.

Today IniFile keeps only a file name. Every read opens the file afresh in readLines, and writeLines rewrites it atomically. Callers that hold INI content in memory have nothing to pass in, probably the decrypted device settings that the new Sorik and Quenda windows load and save. I add a static factory that builds an instance from bytes. It stores them in an optional member and leaves the file name empty. readLines then takes those bytes instead of opening a file, and still sends them through decodeUtf8OrAnsi and the line-ending normalisation. A subclass or a separate parser would duplicate the case-insensitive lookup, so I keep everything in one class.

An in-memory instance is read only. writeLines returns false as soon as content is present, so writeString and friends fail and never touch a file named after an empty string. I also add sections(), which returns section names in file order, each once under case-insensitive comparison, mirroring readSection. Tests should pin down three things: lookups on text work like lookups on a file, writes on text fail, and repeated sections that differ only in case appear once in sections().